Models whose OBJ file carries no texture coordinates get all-zero UVs on every corner, so the fur texture cannot vary across the surface. Such meshes should receive sensible texture coordinates chosen when the mesh is built. Files that bring their own coordinates must keep them exactly, corner by corner. The FurMesh tests need to follow this. The helper that builds a mesh from inline OBJ text should also be usable by other test files, not kept private to this one.

Today `fillRecord` copies a corner's texture coordinate only when `model.texCoordCount` is non-zero and writes zeros otherwise. `TextureCoordinatesAreCopiedOrZero` pins both halves of that. Once the builder generates coordinates for untextured files, the builder will probably box-project each triangle from its facet normal, and the zero half of the test becomes wrong. I drop it from this file rather than rewrite it. Checking the generated coordinates belongs with tests of the projection itself, which probably live beside the new texture-coordinate code.

The textured half stays, but it needs tightening. The OBJ text has only two `vt` lines, and the face uses indices 2, 1, 2, so corners 0 and 2 get the same value. A builder that swapped or mixed up those corners would still pass. I add a third `vt` (0.1 0.9) and index the face as 1/2 2/1 3/3, so every corner expects a different pair. The test should first assert that `texCoordsGenerated` is false. A file with its own coordinates must not be routed through generation, and if it were, the per-corner comparisons would fail for a confusing reason. The new name says what is now guaranteed: the file's own coordinates, copied corner by corner.

The local `TestMesh` moves into a shared test header so other test files can build meshes from inline OBJ text. It keeps the same behaviour: it reads the text with `glmReadOBJText`, calls `build()`, and deletes the model in its destructor. Here I only replace the definition with an include. The rest of this file already uses `TestMesh` by that name and is unaffected.